Menu commands are plain integers such as res::kCmdFileOpen or res::kCmdCounter1 + 1. Tests and callers can pass any int where a menu command is expected, can do arithmetic to reach counters 2 to 4, and statistic items are reached through a helper that turns an index into a number. A typo or stray number compiles quietly and fails only at run time. Menu commands should be a distinct, named type, with each counter slot named on its own, so that the compiler rejects numbers that are not commands.

Right now the tests in this file drive the window with choose(res::kCmdFileOpen), send(res::kCmdFileOpen), choose(res::kCmdCounter1) and choose(res::kCmdViewer), all plain int constants. Elsewhere, counters past the first are written kCmdCounter1 + 1, + 2, + 3. Statistic items go through res::statisticCommand(Statistic::...) or kCmdFirstStatistic + k. The menu test even checks that checkItem rejects an arbitrary 12345. All of this exists because nothing types the command, so any int is accepted.

I am moving to a scoped res::Command enumeration with a named entry for every command, FileOpen, Counter1 to Counter4, Viewer, RunStop and so on. Functions such as choose, send, enabled and action will take a res::MenuCommand. Judging by how the tests use it, a MenuCommand can be built from a Command or from a Statistic and can be streamed in gtest messages. I prefer this to keeping int and adding checks at run time, because the mistakes happen at the call site, and only the type system catches them there. With named counters the offset arithmetic goes away. The bogus-id check in the menu test goes away too, since a bad id can no longer be written. Statistics have to live in the same command space, so MenuCommand has to wrap both kinds instead of being the bare enum.

In this file nothing changes except the spelling at the call sites. The edits tests keep their behaviour: Cancel keeps the edited record, Yes with a cancelled file dialog leaves the viewer unsaved, and the slider is disabled on Counter1 and enabled again on Viewer. The other test files and the menu and window code have to move to the new type together. The menu test should still find an action for every command, with the statistic items checked, because that is what shows the typed ids map to the same menu items as the integers did.